Every time the operator opens a file chooser for sound files, control data files or PDFs, it starts in the default folder. They then have to browse back to where they were working, which is tedious. Each kind of file should reopen in the folder last used for it. That folder should also survive a restart, so it needs to be stored in the settings file.

Today ReadSettings fills only the fixed SYSTEM keys (Mode, AddFunction, FileCapacity, PrtSheet) and the UserData entries, so nothing remembered about folders can come back after a restart. The settings header is getting three new SYSTEM keys and a LastFolders array indexed by FileKind. Here I need a single mapping from kind to key and a read loop over kFileKindCount. I'm putting the mapping in a function, LastFolderKey, rather than a parallel array, because the chooser side needs the same key when it writes a folder back. A switch also makes the compiler complain if a kind is added later and not handled.

Older settings files lack these keys. ReadText probably yields an empty string when a key is missing, and empty means "no folder yet", so the chooser falls back to the folder it was asked to use. The trailing return after the switch only guards against an out-of-range value. Tests should check three things. A file without the keys reads empty folders. Each key lands in its matching slot. Settings equality now includes LastFolders.